GamePlay and MidiSequencer each carry a flat surface that mixes song data (track count, track bytes, generation) with playback state (cursors, next event times, tempo, song start tick, lead time). Callers such as the lateness probe, the benchmark helpers and the corpus sweep all reach into that one surface. We want the loaded song to be its own thing, queried through the owner's song, and playback state queried through its sequencer. The lateness probe needs to keep measuring exactly what it does today under that split, so its lateness figures stay comparable.

Today LatenessProbe sizes its three per-track vectors from game.trackCount(). In beforePass it snapshots each track's cursor and next event time, plus the tempo and song start tick, all read straight off GamePlay. afterPass skips any track whose cursor has not moved, because only an end of track leaves the cursor where it was, and that sends nothing. For a track that did move, it decodes the event at the old cursor from game.trackData(i) using the track's running status. It then works out the due time from the start tick, the saved next event time and the lead time. None of that logic is wrong; it just rests on an API that is being taken apart.

With the song split out as its own object, I will read everything about the file through game.song(): the track count used to size cursorBefore, nextTimeBefore and runningStatus, and the track data handed to DecodeEvent. Everything about playback position comes through game.sequencer(): trackCursor, nextEventTime, tempo and songStartTick. I could keep forwarding methods on GamePlay so this file is untouched, but that keeps the mixed surface alive. The point is that callers say which side they mean. The casts to std::int32_t and std::size_t stay as they are. The skip on an unmoved cursor and the wrap-safe due calculation stay too.

Other callers, such as the benchmark CatchUp and Restart helpers and the corpus sweep, need the same rerouting. The header for this file probably needs the Song include checked. The probe's own tests should show that the stamps it pairs and the lateness it reports are the same before and after. That includes tempo events, and a track that has reached its end.